The benchmark and test helper that stores fuel invoices can only spread invoice i of `count` across the year 2024. The reworked closing benchmark needs a year of closed invoices with every row dated on or before 31-12, and other checks may need invoices on particular days. That makes it necessary to save a fuel invoice on a date the caller picks, while existing callers keep their current dates.

Today `saveFuelInvoice(i, count)` builds five fuel lines, appends the blank rows, fills the buffer (customer `i % kCustomers + 1`, payment term 1, "RIMESSA 30/60", total summed from the rows) and saves it through `FAT_REG` with every posting. The date is computed inside it as 1-1-2024 plus `i * 365 / count` days, so the caller cannot choose it. The benchmark now saves a year of closed invoices before a closing at 31-12, then more invoices after it. Those need their own dates, so the date has to come from the caller.

I'll move the body into `saveFuelInvoiceOn(i, date)` and have it take an `rt::Date`, leaving everything else the same. `saveFuelInvoice` then just passes in the spread-over-2024 date, so its callers still get exactly the same invoices. Since `i` is below `count`, that formula never reaches 365 days, and the last invoice falls on 30-12-2024 at the latest. I'll note that in its comment. Extending the old signature with a base date or a span would drag the date arithmetic into every caller, and a date argument is simpler. Existing tests should still pass unchanged. The benchmark callers that pick their own dates will probably need a look once they use the new form.